The French run report is vague or wrong in several places. It says lines are cut "à 255 caractères" when the limit is really 255 bytes. When a file is UTF-8 with only a few bad lines, the report calls the whole file "8 bits (ANSI, ANSEL ou autre)". The encoding mismatch line says only "ce que le fichier déclare", without saying whether the byte-order mark, the GEDCOM 7 version or the 1 CHAR line is at odds. Zero counts print as bare "0". Lines skipped after TRLR give no line numbers. A mismatch with an empty tag leaves a blank gap. These should be fixed so that users can act on the report.

Today reportText builds the encoding line from encodingText(r.encodingSeen), which maps each TextBytes value to a fixed phrase. It appends one generic clause whenever r.encodingMismatch is set. So a UTF-8 file with one stray Latin-1 line is seen as EightBit and reported as an 8-bit file. The mismatch clause never says which claim the bytes contradict. The run report code now exposes encodingDisagreement, which separates the mark, version 7 and the CHAR declaration. I'll use it rather than re-deriving the logic here, so the report and the other voices agree.

encodingText will take the whole RunReport. In the EightBit case, when r.utf8 is true and invalidUtf8Lines is not empty, it says "pas de l'UTF-8 sur N lignes" via countText. That is more honest than condemning the file. Ascii and Utf8 keep their words. A separate mismatchText returns nothing when no part disagrees, and "ce qui ne correspond pas à X" for one part. For several parts it chains "ne correspond ni à X ni à Y", which reads naturally in French. I'm keeping it as its own function because the encoding line simply concatenates the two. The EncodingDisagreement comment says encodingMismatch is any(), so dropping the direct read of encodingMismatch here loses nothing.

The cut-line wording changes from "caractères" to "octets" in both selfCheckText and the reportedLines title. The attention sentences elsewhere get the same treatment and add a note on accented letters. The report title stays short. The list of cut lines already carries the meaning.

For the zero counts, a small countOr helper prints "aucune" or "aucun" for zero, with the gender chosen per line. Lignes are feminine and enregistrements masculine. This covers header lines, empty lines, lines after TRLR and records after TRLR. For lines after TRLR I'll list numbers from firstLinesAfterTrailer, which holds at most kFirstLinesKept entries. If all of them are kept, I use linesText on the vector. Otherwise I print "lignes a, b, … et K autres", with K the total minus those kept. When the count is zero nothing is appended, so "aucune" stands alone. The newline now has to come after the optional parenthesis, so I'm moving it. Group mismatches with an empty tag will print "(sans étiquette)", so the line no longer has a stray space before the comma.

Tests should pin several things. The encoding line reads "pas de l'UTF-8 sur 1 ligne" for a UTF-8 file with one invalid line, and stays "8 bits…" when utf8 is false. Each single mismatch names its part, and two or three parts join with "ni à". No clause appears when nothing disagrees. "Lignes coupées à 255 octets" appears and "caractères" never does. The zero cases print "aucune" and "aucun". Lines after TRLR list all numbers when few and end with "et N autres" when more than the kept count. The empty-tag placeholder shows. Existing report tests that expect "0" or the old mismatch phrase probably need updating, and that needs a look.